Two command-line tests, one starting the program on the biplane demo and one on a foreign duck model, repeat the same dozen steps nearly word for word. Each waits for the titled window, checks that no message appears, captures the window, counts coloured pixels and exits through the menu. Only the model path, the title pattern and the share of coloured pixels required differ. The duplication makes each test harder to read and invites drift, and the duck test cannot keep its screenshot the way the demo test can. The two should share one path.

Today TheDemoNamedAtStartIsDrawnWithItsTextures and AForeignModelNamedAtStartIsImportedAndDrawn each call Start, then WaitForWindow with a 20000 timeout, assert that the window id is non-empty, sleep half a second, and expect WaitForMessageBox(0) to return an empty string. They then call CaptureWindow into m_dir.File("shot.ppm"), assert the pixels are non-empty, and compare ColouredPixels against width * height divided by a share, 100 for the demo and 20 for the duck. Both end by expecting ExitThroughTheMenu to return 0. The two bodies have already drifted apart. Only the demo copies the screenshot out when ZORVIK_KEEP_SCREENSHOT is set, and the failure messages are worded differently.

I want a single member of the fixture that takes the model path, the window title regex and the minimum share divisor. It should be a member, not a free function, because it needs Start, m_dir and the other fixture helpers. The divisor stays an integer parameter so each test keeps its own threshold: the demo still needs more than 1/100 of the picture coloured and the duck more than 1/20. I declare it next to Start with a short comment saying what it checks.

Inside the helper I keep the gtest ASSERT_ macros. In a void member function an ASSERT_ failure returns from the helper, and the calling test then ends because its body is nothing but the call. That means no HasFatalFailure check is needed. The setup each test does first stays in the test: UseDemoPalettes, and the worker binary copy for the duck. Only the start-to-exit sequence moves.

For the messages, the "opens without a message" expectation streams the model path so a failure still says which model it was. The coloured-pixel failure gets a neutral "no texture in the picture", since the helper cannot name a duck or a demo. I hold the screenshot path in a local string once instead of calling m_dir.File twice. The ZORVIK_KEEP_SCREENSHOT copy now applies to both tests. That is a small gain for debugging the duck, and it does no harm when the variable is unset.

One behaviour to keep the same: the title argument is passed straight through to WaitForWindow, so the regex anchors of each test stay exactly as they are. The 20000 timeout and the 500 ms settle delay also stay identical for both tests. Nothing outside this file should need to change, though it is worth a quick look that no other test relies on the old wording of the failure messages.

The tests themselves are the check here. After the refactor both should pass exactly as before. The demo should still be drawn with over a hundredth of the window coloured and the duck with over a twentieth. Neither should show a message box, and both should exit through the menu with status 0. To confirm the helper really fails, I would make a test fail on purpose, for example by raising a divisor's threshold, and see the failure reported against the right test with the model path in its output.